The test harness that drives the program from a scratch folder can only start the binary with no command-line arguments. It can vary the answers fed on standard input, the locale, and where standard output goes (a file or a pseudo-terminal), but that is all. Anything the program does in response to arguments cannot be covered by these end-to-end tests today. Tests need a way to pass an explicit list of arguments to the binary. This should work the same way for every output mode, including the pseudo-terminal one, so argument handling gets tested under the same conditions as everything else.

Today `ScratchFolder::run(answers, locale, output)` writes the answers file and then goes one of two ways. For the terminal mode it calls `run_on_terminal(locale)`, which opens a pseudo-terminal, forks, rewires the descriptors and calls `execl(UNISCI_BINARY, UNISCI_BINARY, nullptr)`. For the other modes it builds a shell string, `LC_ALL='…' 'binary' < ../answers 2> ../err; echo $? > ../status`, and wraps it in a `cd` to the work folder. Neither path has anywhere to put arguments, so the program only ever sees argc of 1.

I'm adding a `const std::vector<std::string>& arguments` parameter to both `run` and `run_on_terminal`. In the shell path, each argument is appended single-quoted after the binary and before the redirections, which matches how the locale and binary path are already quoted. An argument that contains a single quote would break that quoting. For test-controlled inputs I accept this, but tests must not pass such values unless the escaping is extended. In the terminal path, calling `execl` with a fixed list no longer works, so I build an `argv` vector before `fork()`: the binary path, then each argument's `c_str()`, then a null terminator. After that I call `execv`. Building it in the parent means the child does no allocation between fork and exec, and the strings stay alive because `arguments` is owned by the caller. The one-argument `run(answers)` keeps calling the three-argument form. So either the header declares a default of an empty vector, or that call needs updating. I still need to check the header and the other callers.

A test should run the binary with at least one argument under both File and Terminal output and check that the program sees it. It should also check that the empty list still behaves exactly as before.